The game loop's pass timing drifts: the platform only offers a fixed-length sleep, so the main loop has to sleep short of the deadline and spin on the clock itself. Passes should end on exactly the wanted clock reading, without busy-waiting in game code, so that player speed stays steady.

Right now SdlPlatform::Sleep clamps the request to 0–1000 ms and calls SDL_Delay, or browserSleep under Emscripten. Form_Load works around late wake-ups by sleeping until wakeMarginMs before the end and polling GetTickCount for the rest. A whole-millisecond margin means a lot of the pass is spent polling, and each caller has to get this right on its own. I want the platform to own the wait. The interface method becomes WaitUntilTick(tick): it returns once GetTickCount() reads at least tick, and at once if it already does. The SDL header gains a FineTimer member, and WaitUntilTick hands the work to timer.waitForReading, which sleeps to a little before the turn-over and watches the clock for the last stretch.

The test double has to change too. It records each tick it waited for, and when the clock is behind it jumps to tick plus wakeLate, modelling a late wake-up. A test of the real timer should check that the clock never reads below the awaited value, for targets a few milliseconds ahead and for one already in the past, where it must return at once.